The record access fields (is_single, access_type, permission_type, sharing_state, activity_uid, activity_id, access_msg) are declared separately in both the back-end list answer struct and the shared record data item. The converter then copies them one by one. Any change to the access data has to be made in several places, and a missed copy goes unnoticed. These fields should be defined once and carried across as a single unit.

Today tagRecordDataItem and CloudRecordItemResp each declare the same seven access members with the same types and defaults. CloudRecordItemConverter::Fill assigns each of them on its own line. Because the two structs only happen to match, adding an access field means touching both structs and the converter, and forgetting the converter compiles without complaint. I considered a nested member struct, but every reader of item->access_type and r.is_single would then have to change. A common base, RecordAccessInfo, keeps those member names working unchanged. It also lets Fill copy the whole group with a single slice assignment through static_cast<RecordAccessInfo&>.

There is a catch. The comment on tagRecordDataItem says field order equals the order of its variant map. Those fields now sit in the base and no longer follow uni_record_id in declaration order. I have to update the comment so it says the access part goes after uni_record_id, and make sure VisitRecordDataItemFields still emits them there. Probably aggregate initialisers of tagRecordDataItem need checking too, because a base class changes brace-init order. A test should convert a response with non-default access values and compare the resulting variant map against the previous key order.